When a SignalR client's URL carries its own query string, for example "/?key=1&tenant=x%2Fy", those parameters are dropped. The negotiate, connect, start and reconnect requests carry only the protocol, token and connection data. Hubs that authenticate or route on such parameters therefore refuse the connection. Every request of the connection should carry the application's query, placed right after the protocol version as the official client places it. It must also still be there after a dropped connection is resumed.

Right now vrxSignalRNegotiateQuery builds only "clientProtocol=<version>". ConnectionParameters builds "&clientProtocol=..&connectionToken=..&connectionData=..". The hub path is taken from the client's parameters, but whatever comes after "?" is ignored. When the connection drops, DoNotifyDisconnect writes back only FHubPath, so the user's query is lost for good. I'll extract the query as written: after the first "?", cut at any "#". It is empty when there is no "?" or when nothing follows it. I keep it in the session next to the token. I won't re-encode it, because the user already percent-encoded it and encoding again would double the escapes. The negotiate query takes the extra part as an optional argument and appends "&" plus the query only when it is non-empty. ConnectionParameters then reuses that function, so the connect, reconnect and start queries all gain it in the same position without duplicated code.

The API side has to change too. DoBeforeConnect should read the query alongside the path, or reuse the stored one when the URL is the one this API wrote. It should allow a reconnect only if the query is unchanged. The disconnect path must restore "path?query". Tests should pin down extraction (fragment, bare "?", no "?"), the exact order in every query string, and an interop run where a hub requires the parameters across a reconnect.